Most of the header does nothing when clicked. The preset box opens no menu and SAVE saves nothing. The RANDOM, HISTORY, RESET and MIDI keys are dead, and right-clicking a MIDI-mappable control only stops a drag. A MIDI-triggered random roll never reaches the screen. ESC can close the credits, but not the docks or the history panel.

Every header key should do its job: browse and load factory and user presets, save presets without silently overwriting, open and close the docks and history, and manage MIDI links. The RANDOM dock should also be wide enough to show its AMOUNT caption and a full-length slider.

Right now the editor builds the header's controls, but only the undo and redo icon keys, next and previous, have onClick handlers. `presetBox` and `saveKey` get their style properties and nothing else. `iconKeys[0]`, `[3]`, `[4]` and `[5]` are added to the canvas without actions, even though `iconKeys[0]` already carries a MIDI target for the random action. `showMidiMenuFor` is an empty body, so a right-click on a mapped control only keeps a gesture from starting. `closeOneThing` has a comment where the RANDOM and RESET docks and the HISTORY panel should close, then falls through to hiding the credits with `setVisible (false)`.

The fix is mostly wiring. Each header key gets a lambda that calls a named editor method: `showPresetMenu`, `savePreset`, `toggleRandomDock`, `toggleHistory`, `toggleResetPanel` and `showMidiLinks`. Those methods are declared in the header alongside the preset, dock, history and MIDI helpers. I keep the lambdas thin so the behaviour sits in methods a test can call directly. That means building the preset menu over a given file list, choosing an id from it, and saving to a chosen file, without driving real popups or file choosers. The empty `showMidiMenuFor` stub goes away here because its real body lives with the rest of the MIDI menu code.

For ESC, `closeOneThing` now closes one thing per press in a fixed order: the random dock, then the reset dock, then the history panel, then the credits. It tests each pointer (`randomDock`, `resetDock`, `historyPanel`) for null and reuses the toggle, so closing keeps the dock's choices exactly as its own key would. Since the docks are meant to be at most one open at a time, the order between them mostly matters only if that rule ever slips. The credits now close through `credits.close()`, not by just hiding them, so their animation stops too. Hiding alone would probably leave it running on the timer.

A MIDI-triggered random roll is awkward because the processor notices it on the audio side. The editor already takes `messageSideLock` with a try-lock in `timerCallback` to read the preset name, the status and the dock's roll state. I read and clear the processor's `randomFromMidi` flag with `std::exchange` inside that same locked block, so a trigger is consumed exactly once. I then call `rollFromMidi` only after the lock is released, because a roll applies values and touches undo, and doing that under the lock the processor also wants would be asking for trouble. If the try-lock fails, the flag simply waits for the next tick, the same as the other fields.

The RANDOM dock's canvas rectangle was 452 wide, which forces its narrow layout. I widen `randomDockBounds` to 560, matching the dock's wide layout width, so AMOUNT keeps its caption and a full slider. I need to check that a 560-wide dock starting at x 24 doesn't collide awkwardly with the history panel at x 656. It ends at 584, so it should clear, but only if both aren't meant to sit side by side in a way that matters. The dock itself probably needs its `wideWidth` to agree.

Tests should pin down the preset menu: factory items by category and a USER submenu built from the folder listing. Choosing a user file should load it as one undo step, and a damaged or missing file should change nothing. Saving should add the extension, never replace an existing file without asking, and report a failed write on the status line. On the editor side, ESC should close the docks and history in order, and a MIDI random flag set on the processor should produce exactly one roll on the next timer tick.